Song-store pages can have their next/prev header links set directly from many places. Each caller wires neighbours by hand, and a missed back-link or dirty mark corrupts a track's page chain. Linking should go through one path so chains stay consistent.

Right now this header defines SetNextPage and SetPrevPage next to the readers. They store little-endian 16-bit values at page offsets 2 and 4. Transport::TransferTake and the map-chain append and split each call them to link a new page into a chain. Each also fixes up the neighbour, marks it dirty and updates the first/last ends. That is the same logic in several hand-written copies, and it is easy to get out of step. For example, when TransferTake appends it copies the record over the page from offset 2, and only afterwards rewrites the links.

I want every link write to go through store::PageChain, which SongChain binds to the song store. I am removing the setters here rather than keeping them as thin wrappers, so any caller I missed fails to compile instead of quietly bypassing the chain. The readers NextPage, PrevPage and EntryCount stay. I'll add a comment pointing at SongChain.

Callers that overwrite whole pages must now begin their copy after the links, at offset 6, so they don't overwrite what the chain wrote. I still need to search the project for other users of the removed setters. Tests should check that after append, insert-after and start, prev and next agree in both directions and the first/last ends are updated, including when a chain grows from empty to one page.